The command-line front end and several other sources have drifted from the project's formatting style. Some lines run past the column limit, long expressions are wrapped unevenly, adjacent string literals are split in different ways, and short loops and case labels are laid out inconsistently. A formatter check over the tree therefore reports differences, and later behavioural changes pick up unrelated whitespace noise. The wanted outcome is that these files conform to the formatter as configured, so the check comes back clean. Program behaviour, messages and output must stay exactly as they are.

The study driver and `main` in this file currently contain several lines written by hand past the formatter's column limit. The clamp that caps `threads` at the number of computations between `first` and `last` is one. The `files.write_classic` call for the print output is another, and the `add_option` for `VOZIDLO.dat` with its `type_name` is a third. Other spots are within the limit but wrapped differently from how the formatter would lay them out. The `--result` help text is continued under its first literal. The long `study_options` disjunction is broken at arbitrary points. The two-literal message passed to `usage_error` hangs off the call's parenthesis. None of this is a defect in behaviour. It is drift, and it makes the formatter check fail.

The other sources show the same thing in different ways: overlong arithmetic and `static_cast` chains, unsorted includes (`vehicle_rules.hpp` before `stored_real.hpp`), a one-statement `for` split across two lines where it fits on one, `default:` bodies on their own line, and misaligned trailing comments in a test.

I will reformat with the project's formatter rather than hand-adjust each line. Fixing only the lines that look long would leave the subtler cases behind, such as the repacked boolean expression and the one-line case labels, and the check would still complain. Running the tool over the tree makes the result match whatever the configuration dictates and keeps the next check quiet. I will not rename, reorder logic or touch wording, so the change stays purely mechanical.

The places that need care are those where layout sits next to meaning. The `usage_error` message and the `--result` help text are built from adjacent string literals. Rewrapping them must keep each fragment intact, including the trailing space inside "zastupne " and the "; " before "s --job". Otherwise the text printed to the user changes. The `study_options` expression must keep the same operands, with the same negations and `app.count("--aggregate") > 0`, in the same order. Since the operands have no side effects, only the grouping on lines changes. In the clamp, the bounds stay 1 and `std::max<std::size_t>(last - first, 1)`, and only the break before the inner call moves.

Sorting includes in another file is the one formatter action that could, in principle, affect compilation if a header relied on something included before it. That file still needs a look, or at least a full build, to confirm both headers are self-contained. The test files' changes touch only layout inside test code. The aggregate initialiser there is split one element per line, and its contents and order are unchanged.

As for verification, there is no new behaviour to test. What should hold is that the formatter in check mode reports no differences, the project builds, and the existing tests pass unchanged. In particular, tests that compare the `--job` usage message or help output character for character should still match, because those are the strings whose literals were rewrapped. If any such test fails, the reformatting altered a literal and must be corrected, not the test.